When an error notice (the snack bar) appears across the foot of the window, it sits over controls. The round analysis button in the corner is hidden behind it, and the page body runs under it, so the stat and damage scale sliders at the end of the page can't be scrolled clear of it. This should hold at both 1920×1080 and a small 1000×700 window. While a notice shows, every control should stay reachable and visible. The button should rise above the notice and drop back to its resting spot once the notice is dismissed. A button reached by keyboard should show its focus mark.

Today the round button, panelAnalysisButton, rests 16 px above the window's bottom edge, and the page body, pageBody, fills the window down to that edge. The snack bar is laid over both without either one knowing about it. So the button sits under the bar, and when the body is scrolled to its end, statScaleSlider and dmgScaleSlider still land beneath the bar. The cause is that the bar's height is not part of the layout of the button or of the body.

I want the bar's top edge to become the floor for both while it is visible. The button's bottom should sit 16 px above the bar's top, keeping the same gap it has at rest. The body's bottom should equal the bar's top, so scrolling to the end shows the sliders above the bar. I could instead pad the body with a bottom margin and leave the body full height. But then the visible area would still reach under the bar, and the end of the content could only be brought clear by scrolling, so I'd rather shrink the body itself.

The sliders also have to stay clear of the button, which now sits higher and overlaps more of the body's lower right. That probably means the body's bottom margin has to leave room for the raised button too.

The button's move may be animated, so the test uses QTRY for its position. I'll check both window sizes, because the small one is where overlap really bites. To reach the end, the test sets contentY to contentHeight plus bottomMargin minus the body's height. After dismissing the notice, the button must come back exactly to its resting rectangle and the body must reach the window's height again. While the notice shows, the test also checks that the button shows focusMark when it gets Tab focus, and takes a snapshot.